The scan, save and preview jobs run on Qt's shared thread pool through QtConcurrent and are tracked by future watchers. Each of these long-running jobs should instead run on a thread of its own. Its end and its result should still reach the user-interface thread, and the save's per-item news should still arrive in order and before its end. Closing the app mid-job must still stop the job and wait for it cleanly.

Today ScanController, SaveController and PreviewController each hold a QFutureWatcher of their result type. They hand it a QtConcurrent::run lambda that returns the report or page, and their Finish reads it back with watcher_.result(). Their destructors set the stop flag, disconnect the watcher and wait for it. The save Reporter posts item and done news with QMetaObject::invokeMethod queued onto the controller. That news must land before Finish, and with the watcher there are probably two separate delivery paths whose relative order I would rather not rely on. I am moving all three controllers onto a small JobRunner. It runs one job on its own thread and emits Ended on the UI thread. Its Post routes the Reporter's calls through the same channel as the end, so the order is kept. The lambdas now capture this and write report_ or preview_ directly. Finish reads that member only after Ended. I declare the runner after the result member so it is destroyed first and joins before the result goes away.

Join in the destructors replaces disconnect plus wait, so JobRunner must not deliver Ended into a half-destroyed controller. Tests should pin that down: Finish sees the job's result, item reports precede the end, and destroying a controller mid-job stops, joins and never calls Finish.